Every listed file holds the bytes that follow its Vorbis comments: the framing bit, often followed by hundreds of zero bytes of padding. Each listed row keeps its own copy of that tail, which wastes memory in large listings. The memory cost should shrink, but a rewritten comment packet must still carry that tail byte for byte. A missing framing bit is the only thing that may be added.

Right now `parse` copies everything after the last comment into `m_tail`, and `m_tail` starts out as a one-byte framing bit. So every row owns a heap buffer, and with padding that buffer can be large and almost all zeros. I plan to store the tail without its trailing zeros and keep only a count of them. `toPacket` then appends that many zeros after the tail. An empty `m_tail` means "the framing bit alone", so the common case allocates nothing. `toPacket` already writes `\x01` for an empty tail.

The tricky case is a tail made only of zeros, with no framing bit. Stripping it would leave nothing, which would then read as "framing bit alone" and add a `\x01` that was never there. So when stripping leaves nothing, I keep the tail as it was. A truly empty tail should still get the framing bit added. Non-zero bytes between the framing bit and the padding have to stay as read. `takeFramingFrom` must copy the padding count along with `m_tail`. The test should round-trip each of these cases through `parse` and `toPacket` and compare the bytes exactly.